Right now, once a settings file gets damaged, it can never be written again. That covers a file with a NUL byte in it and a file larger than any settings file could be. Reading it falls back to defaults, and every write is refused. The app therefore loses every setting for good, and the user has no idea why. What I want is for a write to leave the damaged file in place as a backup and start a fresh settings file. A later damage must not overwrite that first backup. A folder or a pipe should still be refused.

At the moment readFileBytes gives back nullopt for every file it cannot use. That covers a folder, a file over kMaxFileSize, an unreadable file, a read error and bytes that contain '\0'. WriteIniString treats nullopt as failure. So a binary file makes writing fail forever, and the current test checks for exactly that by expecting false and the 12 bytes left untouched. The cause is that one nullopt stands for two different things: "this is not a file I may touch" and "this is a plain file whose contents are no settings". I'll split these apart. Missing, Damaged (a NUL byte or oversized) and Unusable (not a plain file, or not openable or readable) become separate states. GetIniString still returns the default value for anything other than Text.

For the Damaged case, the write first renames the file to file + ".bak" and then writes a fresh file. It only renames when no backup exists yet, and a dangling symlink at that name counts as existing. That way the first damaged copy, which is probably the useful one, survives any later damage. If the rename fails, the write returns false and the damaged file stays where it is. I could simply overwrite the damaged file, which the code invites, but then the user's only evidence would be gone. The header comment for WriteIniString needs to describe this behaviour.

In the tests, the binary expectation changes. The folder test also has to confirm that the folder is still a folder. A new test puts a file with an embedded NUL and a file one byte over 16 MB through a write and checks that the new file holds only the written key and that the .bak file holds the damaged bytes exactly. It then damages the file again, writes again, and checks that the .bak file still holds the first damaged contents.